Recording and replaying drawing through the canvas loses information. There is no way to capture everything a surface carries between calls (font, pen, brush, pen position, mapping mode and origins/extents, text alignment, clip) and put it back later, so save/restore of the drawing state cannot be honoured. A recorder only ever sees text as device pixels and cannot tell what logical point and alignment the drawing code asked for. Clip regions can be narrowed but never widened by adding an area. Metafiles should replay faithfully, including state restores, text placement and combined clips.

Today the canvas keeps its drawing state in separate private members: font, pen, brush, pen position, the mapping fields, textAlign_, clip_ and hasClip_. Nothing outside can read or replace them as a whole. I want a plain value that holds all of these, plus a getter and a setter on Canvas, so that a save/restore stack (in the metafile recorder or in a backend) can take a snapshot and hand it back. The setter has to do more than copy fields. It must go through clipChanged so the backend's deviceClip sees the restored region, or nullptr when hasClip is false. It also has to leave the font cache consistent; the cache compares the font and the scale, so a restored font should just miss the cache, but I want to check that.

Text is the second gap. textAt takes only the device reference point, the UTF-8 text, the alignment and an optional clip, and deviceText works purely in device pixels. A recorder that wants to write the logical call therefore has nothing to work with. I could add parameters to the virtual deviceText, but every backend would have to change its signature for data only recorders care about. Instead, textAt will take the logical point as well, keep the logical point, the device point and the alignment in a member while the backend runs, and expose it read-only to subclasses. Metafile is already a friend, and it gets a small helper to push entries into its lists.

Along the way I am replacing lineHeightPixels with cached accessors for the resolved device font and its metrics. ResolveFont is called on every text call, and keeping the metrics beside the cached font avoids working them out again each time. I am also adding a rectangle overload of toDevice that returns a normalised rectangle in whole pixels, so rectangles flipped by the mapping mode don't come out with negative extents.

ClipRegion gets unite, which adds only the part of a rectangle that is not yet covered, so that an OR combine during replay does not double-cover area. Tests should check several things. Uniting overlapping rectangles gives the right bounds and contains results, and uniting into an empty region works. Taking a snapshot, changing font, pen, mapping mode and clip, then restoring gives output identical to drawing without the changes, both with and without a clip. Recorded text replays at the same logical point with the same alignment.